The benchmark sources each keep their own copy of the environment-variable helper. Each also builds the engine's server connection field by field from the TESSARY_TEST_* variables. Browse and stream loops are repeated too. The duplicates can drift apart. I want one shared definition so every server benchmark connects and measures the same way.

In this MySQL bench header, Env reads a variable and returns an empty string when it is unset. MysqlConnection fills a driver::Connection with id "bench", driver "mysql", and host, port, user and password from TESSARY_TEST_MYSQL_*, taking the port through atoi. The Postgres and ClickHouse benches repeat the same assembly with their own prefixes. I plan to move Env and a ServerConnection(driver, prefix, database) helper into bench/bench_session.h. Postgres calls omit the database, so the default probably falls back to the TESSARY_TEST_<prefix>_DATABASE variable. MySQL and ClickHouse pass their database explicitly.

Since other files already do `using bench::Env`, Env has to stay reachable in namespace bench, and this header now takes it from the include. The shared helper also has to keep the empty-string default and the atoi behaviour for an unset port. Callers that set conn.ssl afterwards keep doing so. A quick check should confirm the MySQL connection still carries the given database and the same credentials as before.